The browser build needs several things the game's shared code does today, and the desktop build must keep behaving exactly as it does. The saved-game code writes and reads floats in a way the browser's C++ library cannot handle. Window setup and texture setup make calls that the browser cannot honour. Pictures packed with the page are not found where the game looks for them. Each of these should be handled per platform, so the same game code runs in both places. A platform layer already exists for this kind of difference.

On the desktop side, this platform file already answers platform questions such as how to run frames, whether Escape quits, and how to build the perspective and look-at matrices. The shared code still does several platform-bound things itself. InitSDL sets SDL_GL_SWAP_CONTROL, fills a zero width or height from SDL_GetVideoInfo, and calls SDL_SetVideoMode with OpenGL, double-buffer and optional fullscreen flags. Texture::InitializeTextureStates sets modulate mode, linear-mipmap filtering and repeat wrapping. DecodeImage passes the file name straight to IMG_Load. The saved game writes floats with std::to_chars and reads them through its generic Number helper, which probably relies on std::from_chars as well.

The browser's C++ library reads and writes floats only through the C library. Its page sizes the canvas and always waits for refresh. Its WebGL emulation has no default texture to set filters on. It has decoded the packed pictures under a packed directory. So I am moving each of these into the System interface, next to the existing hooks. This is better than scattering preprocessor branches through InitSDL, Texture and the saved-game code: the callers stay single-path, and each platform file states its own behaviour. On the desktop the new hooks are the old code moved. ReadFloat uses from_chars and succeeds only when there is no error and the whole text is consumed. FloatText uses to_chars and keeps the shortest round-tripping form. WaitForRefresh sets the swap attribute. OpenVideo keeps the zero-means-desktop rule, and leaves a zero as is when SDL_GetVideoInfo returns null. SetDefaultTextureStates is the same five GL calls. PackedFile returns the name unchanged.

KeyOf was an identity mapping on the desktop, and it leaves the interface. Any remaining caller has to stop using it, so the key-handling code still needs a look. The header gains a string_view include for ReadFloat.

A test should pin down these cases:
- ReadFloat rejects empty text, trailing junk and partial numbers, and accepts plain decimals and exponents.
- FloatText output reads back through ReadFloat to the identical float, including values that need all nine digits.
- A saved game written and reloaded keeps its cameras bit-for-bit.
- PackedFile leaves every desktop path untouched.